When a settings file such as Stereo.ini is a symbolic link into a folder of kept configuration files, saving the settings destroys the link. It is replaced by an ordinary file, and the kept file it pointed to never gets the new values. Saving should write through the link into the target file and leave the link itself in place.

Today TIniFile::UpdateFile writes the text to path_ + ".tmp" and then renames that temporary file over path_. When path_ is a symlink, the rename swaps out the link and not the file behind it. Writing to a temporary file and renaming it over the old one is meant to keep the old file whole if the write fails, so I keep that approach. I only pick the rename target differently. If path_ is a symlink, I resolve it with std::filesystem::weakly_canonical and put the ".tmp" next to the real file. That keeps both files in the same directory, so the rename still replaces the file in one step. When path_ is not a link, or resolving it reports an error, I fall back to path_, so plain files behave as they do now. The error messages still name path_, which is the name the user knows.

The test needs a relative link, "kept/Stereo.ini", because a relative link is read from the link's own directory. After UpdateFile it should check two things: Stereo.ini is still a symlink, and the target now reads "[Mode]\nCam1=b\n". The test file also needs to include <filesystem>.